Each program in the suite declares its own copy of the "Vumo-Soft/2010" caption, and some also declare their own row limit of 32736. The csere operations also have their own binomial count. The same text and numbers now live in several places and can drift apart. Each program should use one shared signature, one shared row limit and one shared combination count, and behave as it does today.

Right now the csere operations header defines kTitle as "Vumo-Soft/2010" and kRowLimit as 32736. Message::title() falls back to kTitle for any message that is not one of the Számcsere ones. The operations file also has a local combinationCount(n, k). It returns 0 when n < k, and otherwise divides the product of k+1..n by (n-k)!. The comment calls this exact in 64 bits up to n = 20. fullCombinations already refuses n > 20 before it calls it. keygen, keyprint, ticketclip, keyedit and keyeval each carry the same title literal too, so this file is one copy among several.

I'll have title() fall back to dz::signature() from the shared suite header. csere's kRowLimit goes away, and kRowLimit in this namespace then probably resolves to dz::kRowLimit, which still needs a check. The local count gives way to dz::binomial from the shared combinations header. I'd rather reuse that shared helper than move this one, so there is only one definition. I need to confirm that dz::binomial returns 0 for n < t, or at least that the earlier n < t refusal still makes that case unreachable. I also need to confirm it stays exact at n = 20. A test should pin down that the fallback title equals "Vumo-Soft/2010". It should also pin down that countShown and the MaxRows refusal stay the same for edge counts, for example n = 20 with various t.